Verifying a package should work on Windows exactly as it does elsewhere. Today it opens the package, the intermediate compressed file and the update script by narrow path strings, so a package or work directory whose path holds non-ASCII characters, such as Japanese names, probably cannot be opened there. The verifier must also find the intermediate file under the same name that the decrypt step writes.

The VerifiedPackage constructor reads the version from the package with an ifstream opened on package.string(). It then decrypts the package and opens the intermediate compressed file, named extracted_.native() plus ".pkg.bz2". Finally it reads kScriptName from extracted_ the same way. On Windows, path::string() converts the native UTF-16 name to the ANSI code page, so characters outside that code page are probably lost and the open fails. Also, native() is a wide string there, and appending a narrow literal to it probably does not even compile. So I open each stream with c_str(), which passes the native character type straight through. For the intermediate name I call StageDir::TemporaryPackage, the same helper that decrypt, expand, UpdatePaths and post_process now use. Its path += handles the character-type conversion, and every stage then agrees on one name.

I keep passing platform::PathToNarrow(package) and the key file to decrypt as before, because that interface takes narrow text. fs::file_size and expand_bzip2 take the path or stream unchanged. A test should build a package under a directory whose name has non-ASCII characters and check that verification opens the package, finds the ".pkg.bz2" file beside the extract directory, and reads the script. The missing-script error text should stay as it is.